Deleted places now go into a bin, so they can be put back later, but restoring a backup ignores the bin entirely. Today a restore brings back only the places table and the pictures table. The bin's table file is not restored, and neither are the files kept in the bin folder. After a restore, the bin would not match the restored notebook. A restore should bring back the bin along with the other tables, including its files. Backups made before the bin existed must still restore cleanly, and for those the bin should simply end up empty.

Right now inspectBackupSet records only descripFile and pixFile from the first two user table names. restoreUserTables then stages exactly those two paths against userTables(data). Once the bin is a third user table, that pairing is off by one: there is no path for it. The backup side now copies binFolder() into a Bin subfolder of the backup and counts only the places and pictures tables. So the restore has to take both the bin table and its files back. I read the third name with names.value(2), not at(2), so a shorter list yields an empty string rather than an error. For old backups, which have no bin table file, tableFile leaves set.binFile empty.

For an old backup, I don't want to keep the current bin. It would refer to places from a different state of the notebook. Staging an empty bin table gives the same all-or-nothing path as the other tables, instead of adding a special branch in stageTableFiles. I create that file with platform::Database::createTableFile from binTableDef() in the Data folder under a tilde name, removing any leftover first. A small RAII holder deletes the file whether staging succeeds or throws. If there are fewer than three user tables, only the two paths are passed. I copy the Bin folder before staging so that a failure there surfaces through the same catch and reports that nothing was restored. I still need to check whether copyBinFiles with its third argument true clears or overwrites the target, and how it behaves when an old backup has no Bin folder at all.

Tests should cover three cases. A backup with a bin should restore its rows and files. An old backup without BIN should restore with an empty bin and leave no temporary file behind. A failing copy should change nothing.